The station command prints port names, package descriptions, the package path and the log path exactly as given. A name or description that contains control bytes or a line break can therefore split a station line or forge one, for example a fake "PASS" line next to a real failure. The summary table can also lose its alignment. Everything the station writes to stdout should show such text in visible, escaped form, and the summary columns should still line up. Separately, a refusal names its block counting from zero while the entry beside it counts from one. Both should count from one.

Today `StationLines::Say` writes each line to stdout unchanged. Those lines are built from `status.port` and the entry's `description`, and `FailureText` wraps the description in quotes. Neither value is controlled by the station, so a newline or terminal control sequence in either goes straight to the operator's screen or to whatever reads the output. Other output also bypasses `Say`: `PrintSummary` and the header in `RunStation` call `std::printf` directly with the port name, the port list, `options.package_path` and `options.log_path`. All of these need the same treatment. `FailureText` also prints `end.block` raw for a `Refused` end, while the entry in the same text is `end.entry + 1`. That mixes zero- and one-based counts in one message and disagrees with the run's own failure line, which says "block" followed by `ended.block + 1`.

The fix is to pass this text through `PrintableText`, which the progress printer and the error reporter use as well. For the observer lines I escape the whole line once, inside `Say`, instead of escaping each piece where `FailureText` and the other builders assemble it. `Say` is the one sink all observer lines pass through, so a text added later cannot slip past. The fixed wording around the names is plain text, so escaping it probably changes nothing. The direct `printf` calls cannot use `Say`, so each of their untrusted arguments gets wrapped where it is printed.

The summary table needs care. `width` is the longest port name, with 5 as the floor, and `%-*s` pads to it. If I escape the printed name but measure the raw one, an escaped name grows longer than the column and the table goes out of line. So the width has to be the maximum of the escaped sizes, which means the escaping runs once in the loop that sets the width and again when each row prints. I also keep the existing behaviour in `Say` where a failed write or flush with `EPIPE` sets `g_stdout_gone`, since the change only touches what is written.

Tests should cover three things. First, a port name or description with a newline or escape byte must come out as a single visible line in the station output, never as two lines. Second, a summary with such a port name must keep its columns aligned. Third, a refusal at the first block must read "block 1". The header lines for the package path and log path should be checked the same way.